Filtering the attribute tables after rejecting objects is still slower than it needs to be. Each attribute table is probed once per rejected object id, so a library with many rejected objects sends one delete statement per id per table. The wanted outcome is that each attribute table drops the rows of all rejected objects in a single pass, looked up by its object key. Stop requests and failures must still end the filter with false.

Today FilterAttributeTables gathers the rejected object ids and then loops over the attribute tables 1 to kAttributeTables. For each table it prepares "DELETE … WHERE fObjId=?" and steps it once for every rejected id, checking Stopped() between ids. The lookup uses the fObjId key, so each removal is logarithmic. But the number of statements is k times the number of tables, and each statement has its own bind, step and reset.

My plan is to put the rejected ids into a temporary table in memDB, tRejected, with fObjId TEXT PRIMARY KEY WITHOUT ROWID. I fill it through one prepared INSERT OR IGNORE, which also absorbs duplicate ids, and finalize that statement. Each attribute table then gets one "DELETE … WHERE fObjId IN (SELECT fObjId FROM memDB.tRejected)", and the helper table is dropped at the end. Both the attribute table's key and the helper's primary key can serve the IN, so the cost stays k log n, and the per-table work becomes a single statement. I keep Stopped() in the insert loop, because that is where the k-sized work now happens. An empty rejected set returns true early, so no helper table gets created. Any failed Exec or step returns false.

One edge case needs a look: on an early false, tRejected may be left in memDB. I should check that memDB is discarded on failure, or else the next CREATE would fail. A test should load a library with several rejected ids, including a duplicate, and assert that no attribute table keeps their rows, that other rows survive, and that tRejected is gone afterwards.